The factory test is missing from the host daemon today. Production-line stations can't drive it, and the factory mode is never set. Bring the factory test into the build and start it with the daemon. On the production line, the host should not announce its pairing state at startup.

At startup, kivo_main awaits the LED subscription and then always calls evn_host_match_status_sync. That way the board's other processes learn the pairing state at every start. A comment there says the factory test is not in this build. In the wiring, status_factory_mode, factory_test_key_report and the test-node functions are placeholders. All but flag_test_node_get record a seam call, and two of them log a warning. status_factory_mode always returns 0, so the factory mode can never be seen.

Now that the factory module exists, I am deleting those placeholders. The wiring will take the real status_factory_mode from the factory header, and main will include that header too. In main, the sync becomes conditional on status_factory_mode() returning 0. I am not dropping the sync, because ordinary boots still need it. After that, kivo_FactoryTest_init is called once the services are running.

The factory hooks also have to be wired and checked for being set, or init would run against empty hooks. Those hooks are the LED enter and exit and pair_net_state.

A test should pin two things. In factory mode the sync is skipped, and outside it the sync still happens. It should also check that kivo_wiring_unset reports "factory.*" when any factory hook is missing.